When documents are joined, footnotes and endnotes from a source document are renumbered in the order they happen to be stored in its notes part, not in the order the body refers to them. If a source stores its notes out of order, the merged document has reference ids that do not rise through the text. Some word processors, LibreOffice among them, give the n-th reference the note with the n-th smallest id rather than the note it names, so readers see the wrong note text. Merged note ids should rise with the references in reading order, separators should come first, and unreferenced notes should be kept after the referenced ones.

Today `PasteSession::mergeNotes` walks `sourceRoot.children(element)` in stored order, works out for each note whether it is "special" (a `w:type` that is set and is not "normal"), skips separators when the target already has its own, and hands out fresh ids starting from `next`. Ids therefore follow storage order. A source that stores notes 3, 9, 7, 0 while the body refers to 0, 7, 3 ends up with reference ids that do not rise. Word honours the named id, but an application that ranks notes by id would show "three" where "one" should be.

The fix is to change the order of iteration and leave the renumbering as it is. I'll build the list in three passes: first the separators, in stored order, so they still come first; then the normal notes in the order their references appear in the body, found by walking `w:body` with `forEachElement` and matching `w:footnoteReference` or `w:endnoteReference` against a map from id to note; then any note not yet placed, which covers orphans and notes with duplicate ids. A set of `internal_object()` pointers keeps a note from being added twice when the body refers to it more than once. The map keys are `string_view`s into pugixml attribute storage, which holds up because the source document is not changed while the list is built. I'll pull the type test into `isSeparator` so the classification and the later `special` check cannot drift apart.

Sorting notes by their old ids would not help, because the problem is that old ids do not follow reading order. Renumbering references after the merge would touch more code than reordering the input does. Edge cases: duplicate ids in the notes part (`emplace` keeps the first, and the rest fall into the tail pass), references with no matching note (ignored), and a body with no references (stored order is kept).

The test should join a scrambled source, a plain note document and the scrambled source again, so that both paths are covered: the one that creates the notes part and the one that joins an existing part. It should check that reference ids rise strictly, that the texts read one, two, three, "A note", one, two, three, and that each orphan is stored after its own document's notes.